The test command handler lacks a way to make a command fail the way bad input would. A command should be able to throw on the main thread or in the worker pool, so tests can check that such failures reach the caller and nothing crashes or hangs.

Right now run_command in this test harness only has commands that succeed: one resolves in the pool with the args echoed under "later", and "emit" pushes bridge events. Nothing exercises the path where handler code throws, so how exceptions are handled between dispatch and the reply goes untested. I'm adding two commands, "throw" and "throw_later". They fail the way real code fails on bad input, by calling call.args.at("missing") on a key that isn't there. I don't want an artificial throw statement here. One fails synchronously on the main thread; the other fails inside run_in_pool, where the lambda runs after run_command has already returned.

The pool case matters most. Whoever catches there has to turn the exception into a rejected reply instead of letting it escape a worker thread. Whoever runs pool tasks probably still needs a look to confirm that. Tests should check that both commands reject with an error the caller can see, that the app keeps responding afterwards, and that later commands still work.